Loading a catalogue that holds many satellites from one buffer of 138-byte TLE rows is slow. Today every satellite needs its own `ELSET._from_lines` call, so a large file becomes thousands of small calls that each copy and scan their own rows. For these small ELSETs, spreading the reading over the cores gains little. I want a classmethod, `ELSET._from_grouped_lines(buffer, groups)`, that takes the whole buffer plus a `(first row, end row, satname)` tuple for each satellite. It should return a list of ELSETs, each the same as `_from_lines` gives for those rows, and it should read all of them in one pass across the cores.

Today `construct_from_lines` does everything in one body. It takes the buffer, copies it into a fresh array, checks that the length is a whole number of 138-byte rows, that there is at least one row and no more than `UINT32_MAX` rows, then drops the interpreter lock and calls `read_all_rows`. After that it raises the first epoch error, settles the satellite number from the rows `read_all_rows` left unnumbered, raises an assertion if the numbers differ, sorts by epoch, and builds the line table and the ELSET. With many satellites, a Python caller has to loop over this. Each call takes the lock back, allocates, and goes through the all-cores reader on a few hundred rows, which is probably the wrong granularity for that reader.

The need is to change the unit of parallel work from rows within one satellite to whole satellites. For that I split the existing body into parts that both entry points can share. `LinesRead` holds one ELSET's copied lines, parts and read result. `allocate_rows` makes room for the rows. `read_lines` reads without the lock and can use all cores or stay on one. `sort_by_epoch` is the old reordering block unchanged. `finish_lines` raises errors and builds the object, and needs the lock. `BufferView` releases the Py_buffer by RAII. `row_count` keeps the old checks but takes the function name, so the messages now read "%s takes rows of …" for either entry point. `_from_lines` then becomes copy, read with `all_cores` true, finish, and its behaviour should stay the same.

For the grouped path I don't loop over `_from_lines`, and I don't call `read_all_rows` for each group, because both repeat the per-call overhead and parallelise at the wrong level. Instead, with the lock released, I allocate every group's memory in order first, so each ELSET's pieces lie together. Then a small pool of threads pulls group indices from an atomic counter. Each thread memcpys its group's rows out of the buffer view and calls `read_rows` on a single core. The thread count is `rows / 20'000`, clamped between 1 and `hardware_concurrency`, so small inputs stay on the calling thread. The buffer view is held across the whole section, so the bytes cannot go away. `read_lines` already sorts when no row failed and every row was numbered. `finish_lines` calls `sort_by_epoch` again, which returns early if the rows are already sorted, so it costs only the check.

Workers can only meet allocation failures. The first one is kept under a mutex, the counter is pushed to `count` so the other threads stop, and the exception is rethrown once all threads are joined. Parse failures and number mismatches are not raised inside the workers. They are raised by `finish_lines` in the order of `groups`, so the first ELSET in that order is the one that raises, matching what a loop of `_from_lines` calls would do.

The group tuples are validated with the lock still held. `groups` must be a sequence, and each item must be a 3-tuple. Each group needs `first <= end <= rows`, or an index error is raised. Each group also goes through `row_count`, so an empty group raises the empty error. satname must be str or None. A buffer whose length is not a multiple of 138 raises the rows-of-138-bytes error under the new function's name. The binding mirrors `_from_lines`: it is wrapped as a classmethod and checks that `cls` is a subtype of `bound.elset`. It also needs a signature string and a docstring.

Tests should check that each grouped result equals `_from_lines` on the same rows, including unsorted epochs, unnumbered rows and satnames. They should check that when two groups are bad, the error raised is the one from the earlier group. The boundary and validation errors above need coverage. The satellite-number assertion should fire inside a group. One test should use a buffer larger than 20,000 rows so that several threads actually run.